The simulated unit offers no way to make it send an alarm report on demand. A report goes out only when an alarm's state changes, so a client's handling of repeated or unexpected reports cannot be exercised. The simulator should accept a control command, "report CODE", that sends a fresh report of an alarm's current state and refuses codes that are not alarms of the model. It should also accept a startup option that slips an alarm report in just before each answer to an identification poll, so that clients which take any frame as the answer to that poll can be tested.

Today execute() only produces an alarm report through "alarm CODE on|off". That goes through UnitEngine::setAlarm, which returns an empty array when the value does not change and builds the report frame inline. handleFrame ignores frames while m_rebooting is set. Otherwise it just hands the frame to handleDecodedFrame and sends the reply. I'll split the frame building and pending-report bookkeeping out of setAlarm into a separate engine method that reports an alarm's current value. It validates the code the way a user would expect: four hex digits, known to the catalogue, and of an alarm type in the 0x02 to 0x08 range. If the code fails, it fills the error text. setAlarm then just calls it after applying the value. That keeps the repeat-until-acknowledged behaviour identical for both paths, without copying it.

The new "report CODE" command uses sendReport like "alarm" does and returns "ERROR" plus the engine's message when it is refused. The help text and the program description need the new command too. For the identification case I'll check byte 1 of the decoded frame for 0x03, guarded by a size check. If the option is on and any alarm codes exist, I send the first one's report on the link before the reply. The option is set from a command-line switch in main. The pty test should show that once a client has identified, an alarm change goes out at once. It should also check that "report" on a real alarm sends another report frame and that "report 0470" is refused.